Text cursors in the main window do not blink the way they should. The application's tick loop sleeps until its next deadline, so cursor blinking either stalls or needs its own timer outside that loop. The cursors should blink at a steady rate, driven by the same tick that runs everything else, and the loop should still sleep when nothing else is due.

Right now TMainForm owns one TTickDriver. It calls Tick() to advance Core, flush the lobby tab and handle refresh-gated sound, and it asks WakeSet() when to wake next. WakeSet only covers pending sound, the lobby flush deadline and the self-test deadline. Anything periodic that is not in that set gets no wake-up, and a caret blink is exactly that kind of thing. I add a small TCursorBlink object owned by the form and wire it into the driver instead of giving it its own QTimer. That keeps one clock source, TickMs(), and lets the driver keep sleeping until the earliest deadline. Tick() calls CursorBlink->Tick(TickMs()), and WakeSet() adds CursorBlink->DueMs().

One edge case matters. When blinking starts, or its deadline moves while the driver is asleep on a later wake time, the driver would not notice. So OnDeadline calls Timer->Rearm(). This means CursorBlink has to exist before Timer, and the callback is set only after Timer is built. The header needs the forward declaration and the member. A test should check that the blink toggles on schedule and that an idle driver rearms for it.